Each time a run's ensemble of copies arrives, the copies histogram window and the measurements window are built, even if the user never opened them. Starting a new run does the same when it hides them. Windows the user never asked for should not be built just to be updated or hidden.

In grafiki1::showEnsemble I call form<katanomi>() and form<metriseis>() and only then check isVisible(). Judging by how the guard is written, form<T>() probably builds the window on first call, so every ensemble pays for constructing both windows even when the user never opened them. apotelesmata::start has the same effect when it calls form<katanomi>().hide() and form<metriseis>().hide(). I want to look windows up only if they already exist, via createdForm by name. I cast the result to katanomi* or metriseis* and skip the window when it is null or not visible. I choose that lookup over keeping form<T>() behind some extra flag because a null check says directly "not made yet". In start() the hide loop gets the same treatment, and the katanomi.h include there is no longer needed.

Edge cases: a window that was made and then closed is still found, but it is skipped because it is not visible. The string names must match how the forms are registered; I still need to check that. A test should pin down that one ensemble arriving, and one start(), leave both windows unconstructed, and that a visible histogram still receives showCopies with the current and previous ensembles.